In a long text, changing a line near the top and then looking at a line far below it is slow. Finding which LANGUAGE is in force at the lower line means reading every line in between again. The colouring is meant to cost nothing for lines nobody looks at, however long the text is. I want the LANGUAGE before any line to be known without rereading the text above it, and to stay correct when a LANGUAGE line is added or removed anywhere in the text.

Right now the highlighter stores the LANGUAGE in force after each block as that block's user state. `m_languagesKnown` records how far down this is valid. `languageBefore` reads on from the last known block with `languageAfter` until it reaches the block asked for. Any edit pulls `m_languagesKnown` back to the edited block. So after an edit near the top of a text with tens of thousands of lines, colouring a line near the bottom rereads everything in between. Most of those lines set no LANGUAGE at all.

LANGUAGE lines are rare, so I'll keep only those. Each one gets a QTextCursor and the index it sets, held in a vector in text order. The text box moves the cursors along with edits for free. `languageBefore` can then be const: it finds the last LANGUAGE line before the block by a partition-point search. To support this, `languageAfter` becomes `languageOf`, which returns an optional. A line counts only when its first command is LANGUAGE. A LANGUAGE command with an unknown argument must still count, resetting the language to none, rather than being skipped. `setDocument` scans the whole text once. A new `findLanguageLines` scans the range an edit added. It splits `selectedText` on paragraph separators and inserts the entries in order.

What still needs care is `contentsChange`. It has to drop entries whose line the edit touched, because their cursors collapse onto the edit point. Then it rescans those lines, so no duplicates or stale entries are left behind. It also still has to recolour the lines below when the language they see changes.

A test should insert a LANGUAGE line in the middle of a long text. Lines below it should follow the new language, and lines above should not. After the line is deleted, the lines below should go back to how they were.